The X11 lookup that finds which program owns a window walks down through the window's descendants until one names its process. It does this by recursion, one stack frame per level. A program that nests its windows very deeply can therefore exhaust the stack and crash the reader. The walk should handle any nesting depth within a fixed stack, as the AT-SPI page reader already does. It needs a test that proves this on a deliberately small stack, like the existing test for browser pages.

Right now `NamedWindow` checks `_NET_WM_PID` on the window. If that is absent, it calls `XQueryTree` and recurses into each child in order until one yields a process, then frees the children list. Each level of nesting costs a native stack frame, and the depth is set by whatever program owns the window. I plan to replace the recursion with an explicit vector of pending windows used as a stack. I push each window's children in reverse so the first child is popped first, which keeps the same depth-first, first-child-first order as before. A failed `XQueryTree` just skips that window, as the recursion also did. The first window that carries a nonzero pid is returned, and an empty stack gives `{0, 0}` as before. The vector lives on the heap, so the depth no longer matters.

I want a test that builds a deeply nested window tree and runs the lookup on a thread with a small stack. This test file already has `OnSmallStack`, but it sits in an anonymous namespace and its 32 KiB stack size is fixed. Copying it would duplicate the pthread setup. So I move it into a shared test header and let the caller pass the stack size in KiB. The existing page-nesting test then calls it with 32, and this file drops its own pthread include.

The new X11 test should probably nest windows far deeper than a small stack could hold if recursion came back. It should confirm that the deepest window's pid is still found, and that the first named child wins among siblings.